During a generation, the polygons' preparation (splitting shapes into convex pieces) runs on the window's own thread between two jobs. On a project with large or complex lakes this takes a noticeable time, and during it the window freezes: it does not repaint and it ignores clicks. That includes the generation frame's Stop button, so the user cannot end the generation until the step finishes. The window should keep answering during this step, and a Stop clicked then should end the generation with the usual stop message, as it already does while a tool or a step's own work runs.

The port's progress hook repaints the compile frame when it is visible, but it deliberately processes no events. Its comment says Stop only gets its click while the window waits for a job, such as a tool or a step's own work. That holds for work that runs in jobs. It fails for the polygons' preparation, which runs on the window's thread between two jobs and probably calls this progress hook. During that step nothing pumps the event loop, so the window looks hung and Stop is dead.

The fix is to let pending events run from that same hook. I don't want a plain processEvents, because that would also deliver map clicks, keys and the close box in the middle of the work. A job's wait already has the right policy: the frame's Stop gets its click and other input is dropped. So I'll call Job_Wait_Pending_Events() from the hook and update the comment to match. The alternative is to move the preparation into a job. That is a much larger change to that code, and calling it from the hook gives the same responsiveness now. I still need to check that the helper can be called outside an actual job wait, and that a Stop recorded there is seen by the generation's next check, so it ends with the normal stop message rather than a later error.

Edge cases: the hook may run often, so pumping events each time must stay cheap. Input dropped during the step must produce only the notice the job wait already gives, with no box that waits for an answer. Once Stop is set, further progress calls must not reopen anything.

The test should build a case slow enough to watch. I'll add a few comb-shaped lakes with many teeth, because their convex split takes time. I'll run Cmd_API_Click with the French captions so the step label reads "Concave/convexe". A short QTimer counts its turns while that label shows and clicks Stop through the window once. The test then checks six things: the timer fired at least once during the step, and Stop was pressed. Exactly one box appears, and its prompt starts with "(282) ", the stop message code. Afterwards the frame is hidden and Cmd_API is enabled again.